The encrypted-executor relay test only checks the protocol outcome. It never checks how each party's connection to the relay ends. We want the test to assert that every party closes its relay connection cleanly, with a normal close frame (code 1000), for 2, 3 and 8 parties. That way, abrupt disconnects or leaked connections get caught instead of going unnoticed.

Today EncryptedExecutorsOverTheRelay builds the room inline with join_all(new_room(n), n). After that it only checks that each outcome reports 2·(n−1) intact messages and that manager_ok holds. Nothing looks at the relay server's view of how the sockets ended. I need the room id kept in a variable so I can ask the server, through closed_members on its hex form from server_tools::room_uuid_hex, which members closed and with what code. The close frames may reach the server after the run handles complete. So I poll for up to 500 rounds of 10 ms until n entries appear, then assert the count equals n and that each end's code is 1000, printing relay_id on failure.

On the client side, a handshake failure currently drops the RelayTransport without closing it. I probably want to keep a handle (pass relay rather than moving it into open_encrypted_link) and call close() on that error path. The transport also gains an inbound_account override; how that fits the close path still needs a look. The test pins down only the success path.